When a chart's name contains something that looks like a placeholder, such as "%1" or "%L1", the "Printing" progress window does not show the document's name as typed above its page line. The page number gets substituted into the name, or the line comes out garbled. The window should show the name exactly as typed, followed by "Page N of M", and a test should check this across several pages.

The runner builds its label by chaining QString::arg calls: it first puts the document name into "%1\nPage %2 of %3", then calls arg again for the page and the count. After the first call, any "%1" or "%L1" inside the name has become part of the template. The next arg fills the lowest-numbered marker it finds, so it hits the name's placeholder instead of the intended "%2". The fix is to fill all markers in a single multi-argument arg call, passing the numbers as QString::number. That call replaces markers in one pass and does not rescan the substituted text. Escaping '%' in the name would also work, but it is clumsier. The postgresql databaseShown string has the same chained arg pattern, which is probably worth fixing the same way.

The existing test only checks that labels are plain text, and it uses a single page. I'm extending it to two pages. On each page it collects the texts of the window's QLabel children and expects one of them to equal the title, a newline, and "Page N of 2", for every markup text the test already iterates over. Using two pages shows the page number advancing, not just staying at 1.